Today, every caller that changes the open ROM document (loading, editing, the address bar's byte write, undo, save, close) also has to remember to refresh the main window's title, Undo item, address bar, status bar and enable states itself. Callers that forget leave the window showing stale state. The document itself should tell the main window whenever it changes, so that the window's display always follows the document without each caller having to do that work.

Right now RomDocument just mutates its state. replace sets the image, size and modified flag. markSaved clears modified and updates the stamp. commitEdit returns early when the before copy equals the image. commitWrite, undo and close only touch fields. The window has to notice on its own. For example, the address bar's write callback calls refreshUndoItem and UpdateTitle by hand. I'm adding one observer slot to the document. It is a std::function that is cleared by setting an empty one. Each mutating method announces a change kind as its last step, after the state is already updated. That way the follower reads consistent state. I'm going with a single callback rather than Qt signals or a list of listeners because the document is plain core code, and there is only one follower: the main window.

commitEdit needs some care. It used to return false before doing anything when nothing changed. Now it computes whether anything changed, updates the snapshot only in that case, but announces Edited either way and still returns whether a byte changed. That matches the header's note that Edited is announced whether or not a byte changed. markModified in the header announces Edited too. The main window has to install the observer after start-up and clear it in its destructor, so a late announcement can't reach a half-destroyed window. The address bar's own refresh callback then becomes a no-op. A test should pin down the exact kind each method announces, including an unchanged commitEdit, and that no call happens once the observer is cleared.